Leaving a live room misbehaves in several ways. If the room window closes while one of its message boxes is still open (a device error, the camera chooser), the window can be torn down under that box, and the code after the box goes on acting for a room that no longer exists. Camera, microphone and screen share stay live until the server confirms the quit. Joining another room before that answer arrives leaves the old room silently, so its members never hear that we went. Also, a window resize shrinks the local camera even when it is the large view.

Today `closeEvent` marks the room as left, unregisters the renders, sends `Request::QuitRoom` and calls `deleteLater()` straight away. The device and callback paths use `ShowInfoBox` and `ShowCriticalBox`, or `chooser.exec()` for several cameras, and none of them knows that the room may close while the box is open. Once the box returns, `OpenCamera` opens the chosen camera and `OpenMicrophone` refreshes buttons or opens a mic. Nothing stops the window from being deleted while the box's nested loop is still on the stack. That is the real bug: code after the box runs for a closed room, and probably on a freed `this`.

The fix is to have the window own its modal boxes. I am adding `execBox`, which refuses to open a box once `m_left` is set and keeps a `QPointer` to each open dialog in `m_openBoxes`. After the box returns, it calls `deleteLater()` only if the room has closed and this was the last open box, and it reports whether the room is still open. `showBox` wraps a one-button box around that call. `closeEvent` then either calls `deleteLater()` at once or calls `closeBoxes()`, which runs `done(0)` on each box so the nested loops unwind. Deletion then happens from the outermost `execBox`. I prefer this to checking `isClosed()` after each `ShowInfoBox`, because it gets the deletion timing right in one place rather than at every call site. `OpenCamera` and `OpenMicrophone` return bool so their callers can stop. Those callers still need a look so that they respect the false result. A camera chooser that closes with no button clicked still returns true, because that is a normal cancel and not a closed room. The chooser also gets `Qt::PlainText`, because camera names are outside text.

The SDK room is left only when `OnQuitRoomSuccess` fires, so until then the camera, microphone and screen share keep publishing. A new `stopPublishing()` in `closeEvent` closes all three at once. I also clear `g_liveDlg` at the start of `closeEvent` instead of at the end, so that nothing reached during the closing steps treats this window as the live one.

`ForgetPreviousRoom` runs when a new join starts while a quit is still pending. It calls `QuitSdkRoom()` without the `CUSTOMCMD_Member_Quit` command that `OnQuitRoomSuccess` sends. I will move the send-then-leave pair into `AnnounceQuitAndLeave` and use it in both places, so the old room's members are told we left while we are still in it. The guard in `OnQuitRoomSuccess` stays as it is. It probably relies on `QuitSdkRoom` clearing `g_sdkQuitPending`, so that the quit command is not sent a second time into the new room.

`resizeEvent` always fixes `m_pLocalCameraRender` to the tab widget's width at 4:3. That undoes `arrangeVideoViews` when the local camera is the main view. I will record the main view in `m_largeView`: it is reset to null when the views are rearranged and set when a main view is chosen. The resize then skips the fixed size when the local camera is the large view.

Tests need to drive boxes that run their own event loops, with a timer that acts on the visible box. They should check three things. First, closing the room while a box is open keeps the window alive until the box returns. Second, the box's caller then gets false and opens no device. Third, a nested box shuts down cleanly. Another test should count the `CUSTOMCMD_Member_Quit` commands sent and confirm exactly one goes out when a new join overtakes a pending quit, with none later when the quit success arrives.